The test helper that reads back AVI headers, `readAviHeaders`, parses files with the same AVI layout code the writer uses to repair its output. If that shared code has a fault, the writer and the test read a file the same wrong way, and the tests still pass. The helper should read the RIFF structure independently, working from the file format itself: the riff type and count, totalFrames from avih, each stream's strh and strf, and idx1 entries. It should return nothing when the file is not RIFF or has no avih.

Today `readAviHeaders` opens the file through `openFileSource` as a `ByteSource`. It calls `avi::readLayout` to find avih, the per-stream strh and strf, and idx1. It reads fields at offsets taken from `avi::` constants (`kAvihTotalFrames`, `kStrhLength`, `kStrhSampleSize`, `kIndexEntryBytes`), maps chunk ids to streams with `avi::streamOfChunk`, and counts the top-level RIFF chunks with `avi::forEachChunk`. All of that lives in output/avi/, which is the writer's own repair code. An offset mistake or a walking mistake there shows up the same way on both sides, and the assertions agree with each other anyway. The tests need their own reader.

I'll write a small RIFF walker inside this file's anonymous namespace on top of a plain `std::ifstream`. It has a chunk record with the head position, id, size and, for RIFF and LIST, the form code. `next()` adds the pad byte for odd sizes. A `chunks(begin, end)` scan walks heads while eight bytes fit before both the end and the file size, `children()` starts four bytes into a list's data, past the form type, and `data()` caps a read at the chunk size. Reads clamp to the file size and shrink to `gcount()`, so a truncated file gives short vectors instead of garbage. I could have kept `ByteSource` and replaced only `readLayout`, but that still ties the test to project I/O code. An ifstream and the format's literal offsets (16 for totalFrames in avih; 32 and 44 for length and sampleSize in strh; 16-byte idx1 entries with the 0x10 keyframe bit) share nothing with the writer. That means the includes for avi_layout.h and byte_source.h go, and fstream and intreadwrite.h (for AV_RL32) come in.

One edge case matters: a writer that fails partway can leave a list size of 0. For RIFF or LIST with size 0, I treat the list as running to the end of its container, capped just under UINT32_MAX so the size still fits a uint32. Without this, a crashed recording would show as an empty RIFF, and the repair tests could not inspect it. Odd-sized chunks are handled by the padding in `next()`. `streamOfChunkId` reads the two leading ASCII digits in little-endian order and returns -1 otherwise, so ids like "ix00" or "JUNK" don't map to a stream.

The structure of the result stays the same. `riffType` is the first chunk's form, and `riffCount` counts consecutive top-level RIFF chunks, stopping at the first non-RIFF one, as the old callback did by returning false. Inside the first RIFF I look for LIST hdrl, take avih and each LIST strl. strh is read up to 56 bytes and strf whole. `parseStreamHeaders` now takes two byte vectors instead of a source and a layout stream. Each strl still adds exactly one stream, even if strh or strf is missing, because empty vectors leave the defaults. idx1 is read only when its size is within `kMaxIndexBytes`, and a short read still returns nullopt. A missing avih still returns nullopt, now tracked with a flag. The check happens after the walk, not before.

The callers of `RawAviHeaders` should not need changes, since the fields are unchanged. It is probably worth checking whether any other test helper still pulls in avi_layout.h for similar reasons.

Tests should pin down reading a normal AVI and an OpenDML one with AVIX (riffCount greater than 1), and idx1 entries mapping to the right streams with the right key flags. They should also cover a file whose RIFF or LIST size was left at 0 by an interrupted write, and confirm that a non-RIFF file, or one with no avih, gives nullopt.